Real scales with erased memory answer some fields as 0xFF bytes. These are the clearing clock and the free product and message cell counts in the general totals, and the reset clock in product records. The emulator always sends well-formed BCD clocks and computed free counts, so the program's handling of such scales cannot be exercised. A state file should be able to mark these fields as erased, and the emulator should then answer them as 0xFF.

Today readTotals always writes the six BCD bytes of the clearing time and date from t, then the free PLU and message cells as kMaxPlu and kMaxMessage minus the sizes of s.plu and s.messages. Nothing in the state can make these read as erased memory. The state now carries an erased set with totalsClock and freeCells flags, so in this handler I check each flag. When it is set I write kErasedByte in place of the field: six bytes for the clock and four for the two free-cell counts. I don't blank the underlying totals values. The erased flag is separate state, so the fields keep reading as 0xFF through writes and clears, and the totals still round-trip through the state file.

The product read does the same thing for its reset clock. The state file gains an "erased" array that is validated by name. The program's isGeneralTotalsRecord has been rejecting non-BCD clocks and out-of-range free counts, so it has to accept these records. A test should load all three flags, read the totals, and expect bytes 31 onward to be ten 0xFF. It should also clear a PLU and check that the reset clock still reads 0xFF while the sum reads zero.